A screen reader walking the game board meets several things twice. Each sun and each tile is announced once through its picture and again through the number drawn on it. Controls that a shown turn button lies over (button1, button2, confirm, continue) are still read out, although no one can see or reach them. Also, when a turn button's caption changes, as when the first button becomes Cancel during a bid, its spoken description does not say what it now does. Blind players should hear each board item exactly once, and each button should be described by its current role.

Today `UpdateAccessibleTexts` gives every bound widget a description, and every one but a button a name, and `Sync` calls it only when something has changed. Every control widget stays in the accessibility tree. A tile or sun number is a separate label widget paired with its picture (its binding has a `partner`), so a screen reader announces the pair twice. A control lying under a shown turn button is still a live accessible object. For buttons, the description comes from the tooltip or from `RoleDescription`, so a caption swap such as button1 becoming "Cancel" does not update what is spoken.

I don't want to hide these widgets with `setVisible(false)`. The numbers still have to be drawn, and covered controls should stay as they are on screen. Clearing their accessible names would only leave empty objects behind. Instead I'll set a property on the widget and have `ControlAccessible::state()` report `invisible` when that property is set. That takes the object out of the reader's view and leaves painting alone. After `UpdateAccessibleTexts`, in the same `changed` branch of `Sync`, a new `HideCoveredFromScreenReaders` gathers the geometry of each turn button that is not hidden. For every `ControlWidget` binding, it marks the widget hidden if the binding is a number (it has a partner and its kind is Label) or if the button rectangles contain the widget's centre. It sends a `QAccessibleStateChangeEvent` only when the flag actually flips, so readers are not flooded on every sync. I test against the centre and not any overlap, so a control that only brushes a button's edge stays audible. I use `isHidden` for the buttons because it reflects the explicit show/hide state, even before the window itself is visible. For button descriptions, `UpdateAccessibleTexts` runs the caption through a `ButtonDescription` helper, which still needs writing, so that Cancel is described by what it does.

The new test starts at a bid. It checks that a sun tile is heard and its number is not, and likewise for a block image and its sun number. It then collects the accessible names of every heard control and fails on any duplicate. It also checks that nothing whose centre lies under a visible turn button is heard. Finally it presses 4, which selects a bid, and checks that button1 reads "Cancel" with the description "Takes back the chosen action."

While here, I'm changing the history test to start from a new window with F4 and to assert that the game really reaches GameOver. That way its comparison of the history text is known to cover a finished game.